The login window test checks the user list and password handling, but it leaves no visual record of how the dialog actually looks. I want the test to capture an image of the login window while it is open, so layout or rendering regressions can be reviewed by eye.

The test drives the login dialog through onLoginWindow. It collects every entry from edtUser into items, stores the proposed user from currentText, then sets the user to "boris" and tries several passwords. Nothing captures how the dialog is rendered, so a broken layout or missing widget would pass unnoticed as long as the combo box contents are correct.

I'll take the shot inside the same callback, right after reading the proposed user and before setEditText changes the field. That way the image shows the dialog in its initial state, not after the test has typed into it. A helper from WidgetShots.h, SaveWidgetShot, takes the widget and a name. I'm using "login_window" as the name so the output is easy to find. Putting the capture in a shared helper, rather than grabbing and saving the pixmap inline here, lets other window tests reuse it. That header and its implementation still need to exist and be built into the test target. A check should confirm the capture doesn't disturb the dialog, so the existing assertions on items and proposed still hold.